SUM over NUMBER values is not exact today. Integers add exactly only while the total fits in 64 bits. Any fraction, any text value, or an overflow moves the whole total to a double. Values with more than 15 significant digits, and totals past the 64-bit range, come back rounded, and money-style sums rely on rounding a float back to a guessed scale. Oracle's SUM and AVG are exact decimal arithmetic. I want both to give exact results, including in window frames, and to report numeric overflow the way Oracle does instead of returning a silently wrong number.

The current `Sum` state keeps a qint64 `integer` total. An `inexact` flag is set as soon as a non-integer, a text or float value, or an add overflow arrives. It also keeps a Neumaier-compensated double in `real`/`compensation`. Text values are parsed with numtext and then converted to a double right away, so any digits past about 15 are lost before they are added. `decimalPlaces` tries to remember the largest scale seen, up to 15, and `result` rounds the double to that scale when the scaled value is under 9e15. It returns the integer total as an int64 while every value was an integer; otherwise it returns an int64 only for whole totals under 9e15 and a double otherwise. That is a heuristic on top of binary floating point, and it breaks down exactly where Oracle users expect precision.

My plan is to keep the total as an exact scaled integer: the value times 10^scale, where scale is the largest decimal scale of any value so far. A 64-bit integer is too narrow for this once the scale grows, so I'll use __int128 and cap its magnitude below 10^38. When a value cannot be expressed as a scaled 64-bit integer (probably anything beyond 15 digits, depending on `fn::scaledOf`), or when raising the scale or adding would cross the cap, I switch to a heap-allocated `numtext::Decimal` and add with `decimal::add`. From then on I stay in decimal. This keeps the common case cheap and still makes the rare case exact. A decimal-only state would be simpler but slow for plain integer columns.

SQLite hands out aggregate context memory aligned only to 8 bytes, so the __int128 member needs an 8-byte-aligned typedef. Otherwise the compiler may use 16-byte aligned loads on it. The decimal pointer is owned by the state and must be freed. In window mode the value callback is called repeatedly, so only the final callback may delete it. I'll register a separate final wrapper that computes the result and then frees, while the value callbacks leave the state intact. The inverse step reuses `add` with sign −1. When negating a decimal I must not produce a negative zero.

AVG shares the same state and steps. When the integer total divides evenly by the count and fits in 64 bits, I return it scaled. Otherwise I divide the decimal total by the count. Converting the integer total to a decimal for the result goes through `decimal::toNumberPrecision`, so SUM and AVG are probably trimmed to NUMBER's precision before the result is produced. That conversion is not applied when the total is already in the decimal fallback.

Results go through `fn::resultDecimal`, which now returns an int64 when it fits and a double when there are 15 significant digits or fewer. Otherwise it returns the exact text tagged with the number subtype, and it raises ORA-01426 for overflow. Both window functions therefore need the result-subtype flag, as the entry, aggregate and `veld_store` registrations now do. I also need to check that empty strings still count as NULL through `fn::isNull`, since the old code special-cased them.

Tests should cover these cases: ten 0.1 values summing to exactly 1; sums of 20-digit values staying exact; totals beyond the int64 range; mixed scales such as 1.5 plus 2.25; AVG of 1 and 2 giving 1.5 and of 1, 2, 3 giving 2; sliding window frames where the inverse step removes values, including after the state has moved to decimal; all-NULL input giving NULL; and an invalid text number still raising ORA-01722.